The scanner accepts a callback that receives lexer events, but routine callbacks are not handled properly. A routine is given every event no matter what its body asks for, and it is then invoked as if it were an ordinary interpreted function, so its spec-driven argument conversion never happens. A callback of any other type is not rejected up front either. Routines should work as callbacks: they should get only the events their body declares, their arguments should be converted by their spec, and any other callback type should raise an invalid-argument error. Building an empty block from no values should also be well defined.

Today event_mask_of_callback returns 0x3F for anything that is not Type::function, which means "everything" for a routine. Routines keep their body in the same slot as functions, so function::more_cell(callback, function::more::body) works for both, and I can drop the special case and use event_mask_of for either. In call_function_callback, every callback goes through count_locals and push_function_frame with function.data1 and data2. That layout is meant for interpreted functions, and a routine has to go through routine::call instead.

For a routine I push a native frame named with the lexer_callback word, push copies of the five event arguments, call routine::call on state.stack_arguments, then copy the five stack slots back into args before stack::revert. I copy them back because the routine converts its arguments according to its spec, and the caller probably reads those slots afterwards. I still need to check that the function path does the same and that returning false there means what the caller expects. I'm checking the type up front in scan, firing script_invalid_arg when the callback is neither a function nor a routine. Doing it there is better than falling back to a catch-all mask later, because a bad value fails once and clearly instead of being called with the wrong frame layout.

block_of calls memcpy even when count is zero, and values may then be null. Calling memcpy with a null pointer is undefined behaviour even for zero bytes, so I guard it with count > 0. The identical helper in another file gets the same guard. Tests should cover three things. A routine callback should receive only the events its body declares, and its arguments should arrive converted. A non-function, non-routine callback should raise an invalid-argument error. Building a zero-length block should produce an empty block.